When a data-aware combo box has focus on a form that uses Enter-as-Tab, pressing Return is supposed to move focus to the next field, just as it does in an edit. It should not trigger the dialog's default button and should not change the combo's items. This has to hold for drop-down list combos, for free-text drop-down combos (Return must not append the typed text as a new item), and for read-only combos. Users filling in forms with the keyboard rely on this.

The Enter-as-Tab behaviour is already covered for plain edits: the existing enterInAField test checks which edit ends up with focus and how many times the Aceptar button's clicked signal fired. There is no coverage yet for TvlrDBComboBox. I expect combos are where it can break. A QComboBox, especially an editable one, probably handles Return itself. It can insert the current text as a new item, or let the key propagate to the dialog so the default button fires. Whether our Enter-as-Tab handling catches Return for combos before that happens still needs a look in the filter and the combo wrapper.

I want to pin the behaviour down with a data-driven test rather than patch one style at a time. The rows are csDropDownList, csDropDown (the editable one) and a read-only list. For each row I build the form, add a combo with the two items "Local" and "Remota", put it in the layout, and set the tab order from the combo to Edit2. I wait for the dialog to become active, give the combo focus, and send Return.

The test asserts three things. Focus lands on Edit2. The Aceptar button is never clicked. The combo still has exactly two items, which catches the editable case quietly adding an entry. The read-only row matters because a read-only combo might ignore keys entirely and so never advance focus. I use QTRY_VERIFY on focus before the key click to avoid races with window activation. The test file needs the DBComboBoxVlr.h header, and the fix, if one is needed, belongs in the Enter-as-Tab or combo code.